The simulator's command readers decide which command a payload carries by comparing its leading byte against bare numbers: 128, 129, 132, 144, 139, 151, 166 and 167. The receiver code, the simulated receiver and the tunnelled warm-reset message each keep their own private copies of message ids too. Nothing ties these copies together, so a reader can quietly drift from what the receiver side sends or expects. I want every place that recognises a command to use the project's single named set of message ids. What each reader accepts and rejects must stay exactly the same.

Each reader in this file except `ReadPollCommand` calls a small helper, `Body`. The helper takes the payload, an `int` id and the full expected length. It returns a `BigEndianReader` over the bytes after the id only when the size matches exactly and `payload[0]` equals that id. The readers pass raw literals: 128 for reset, 129 for switch-to-NMEA, 139 for the elevation mask, 151 for power mode, 166 for output rate and 167 for power timing. `ReadPollCommand` does not use `Body`. It checks for a two-byte payload whose first byte is either 132 or 144 and returns the second byte as a `PollBlock`. None of these numbers has a name, and the same ids are written down separately elsewhere in the receiver code.

My plan is to include the shared `receiver/message_ids.h` and change `Body` so it takes a `MessageId` instead of an `int`. It will compare `payload[0]` against `ToWire(id)`. Each call site then names its command: `Reset`, `SwitchToNmea`, `ElevationMask`, `PowerMode`, `OutputRate` and `PowerTiming`. The poll reader names `SwVersionPoll` and `ClockStatusPoll`. The simpler option is to keep `int` and pass `ToWire(...)` at every call. Typing the parameter is better, because it stops anyone from sliding a bare number back into `Body` later. The expected lengths (25, 24, 5, 9, 4, 15, 2) stay as literals. They describe each payload's layout, not its identity, so they belong with the field reads that follow them.

The main risk is a wrong mapping between an enumerator and the number it replaces. I need to check each one in the shared header: `Reset` must give 128, `SwitchToNmea` 129, `SwVersionPoll` 132, `ElevationMask` 139, `ClockStatusPoll` 144, `PowerMode` 151, `OutputRate` 166 and `PowerTiming` 167. The warm-reset message's `kId` moving from 0x80 to `ToWire(MessageId::Reset)` agrees with the 128 here. The comparison against the `uint8_t` byte behaves the same whether `ToWire` yields an `int` or a byte, since both sides promote. Size checks still come before any read of `payload[0]`, so an empty payload is still rejected without being indexed. `ToWire` has to be `constexpr`, because the receiver's `DeliverMessage` switch and the warm-reset message's `kId` use it in constant expressions.

The same move has to reach the other holders of private ids so there is one source. In the simulated receiver, the navigation-library constant, the development-text id and the TTFF id go, and its index arithmetic is expressed through `MessageId::NavLibMeasurement`. In the receiver's `DeliverMessage`, the block of `k...Id` constants is replaced by `ToWire(MessageId::...)` case labels. The tunnelled warm reset takes its id from the same place. Other readers of these ids may exist and probably need the same look.

Tests should fix the accept/reject behaviour at each boundary. Every reader should accept a payload with its id and exact length, and reject one with a different first byte or a length off by one. The poll reader should accept both of its ids and reject a third. A test checking that a `MessageXTN_WarmReset` body is accepted by `ReadResetCommand`'s id check would also guard the two sides against drifting apart again.